The listing view is moving away from a rich text document. It will become a widget that draws its own rows. The tests in this file still reach into QTextEdit internals to check the listing: blocks, fragments, char formats, block counts. They need to check what the listing actually shows instead. That covers a line's text, the colour and boldness the first non-blank character is drawn in, and the row count, which should be one per document line plus the final empty row. The checks must stay as strict as before, so that highlighting of known and unknown lines is still tested.

Right now the helpers treat `View()->Listing()` as a `QTextEdit`. `Block` finds the QTextBlock by number. `LineText` returns its text. `FormatAt` walks the block's fragments until it reaches the one covering the first non-whitespace character, then returns that fragment's QTextCharFormat. The test then compares `foreground().color()` and checks `fontWeight() >= QFont::Bold`, and it checks `document()->blockCount()` against `Doc().LineCount() + 1`. Once the listing is a `CListingEdit` that paints rows from the document's lines, there are no blocks or char formats, so none of this compiles or means anything.

I'll ask the listing directly. `LineText` becomes `Listing()->LineText(line)`. In place of `FormatAt` I'll write `LookAt`, which still finds the index of the first `\S` in the line. It asks `Listing()->StyleAt(line, at)` for the `CCueRichWriter::Style` there, maps it to a colour with `StyleColor`, and reads boldness from `CCueRichWriter::kLooks[style].bold`. It returns a colour/bool pair, so the test keeps two separate assertions and the failure message stays useful. Returning the Style itself and comparing styles is tempting, but it would stop checking the actual colour the test expects. Going through `StyleColor` keeps the assertion on what the user sees. The row count check becomes `RowCount()`, and it keeps the "+1" for the trailing empty row. That only holds if `CListingEdit` really keeps that row, which I should confirm.

Edge case: if a line were all whitespace, `indexOf` would return -1 and `StyleAt` would get -1. The cases here have visible text, so that's fine, but it is probably worth checking how `StyleAt` handles it. The `QTextBlock`/`QTextEdit` includes go, and `view/CListingEdit.h` comes in. The other test files that touch the listing need the same switch: `LineText`, `LineRect`, `RowAtY`, `RowCount`. The saved-sheet and prompt-count assertions stay as they are.